The send's own threads now need to read the newsletter's records under the document lock, but the send context only offers the write lock. The test fakes of that context have to offer a shared read lock too, so that the tests still build and keep matching what the real context does.

The send context interface is gaining a pure virtual ReadDocument, a const method that returns a shared_lock on the document's shared_mutex. The real context already had a non-virtual ReadDocument for the local server's connection threads, and it is becoming the override. This test fake only implements WriteDocument, which returns a unique_lock on documentMutex. Without the new override it is abstract and can no longer be built. Since ReadDocument is const, documentMutex has to become mutable so that it can be locked from a const method. I'm doing the same to the other fake and to the real context, so all of them behave alike.

The fake's read lock should really lock the mutex rather than hand back an empty lock. That way a test in which a read and a write overlap still sees the real exclusion. A test that depends on the fake should check that a send which reads the issue's record completes normally while the lock is free.